The player has no real desktop integration. Minimising from the skin's minimise button only minimises the window instead of hiding it to the tray. The tray tooltip is never updated when a song starts. Desktop media controls are not told when the playback position jumps, either after a seek or when a track starts over. It should behave like a proper desktop player.

Today Play() builds player.TrayTip from the row's title and artist but only stores it, because there is no tray icon to push it to. The hot key and window hook entry points in the start-up file are empty stubs, and the tray ones are too, apart from InstallTrayIcon setting the tooltip to the exe name. Image1_Click case 3 calls showMinimized(). With the desktop services now owned by the window through a DesktopGlue member, I can have Play() push the tooltip via Tray()->ChangeToolTip. Tray() is null until start-up creates it, so that call needs a null guard. Case 3 should go through MinimiseToTray() instead of minimising directly.

For media controls I would rather emit a positionJumped signal than call the MPRIS service from here. That keeps this file unaware of it, and the glue can connect the signal. It must fire after seekToFraction resumes playback, and in applyEndOfTrack's restart branch (the one that calls ctx_.BP1.aPlay and restarts the timer). The normal Play path does not need it, because that is a new track rather than a jump. Tests should use the fake tray and hot keys from AppContext. They should check that the tooltip changes on Play and that positionJumped is emitted exactly once for a seek and once for a restart.